When a peer resets a write-only stream after acknowledging every byte, but before our end of the stream went out, the trace still says the whole stream and its end went out. Close answering "sent, not confirmed" is right, but the trace should state which of the two cases happened.

Today `EndStream` folds two different resets into one outcome, `ResetAfterAll`. The first is a reset once the whole stream and its FIN went out: the stream ended, we read the socket's state, and the unsent bytes, which count the FIN, are zero. The second is a reset once the peer acknowledged every byte (`before == 0`), whether or not the FIN was sent. `TraceEnd` logs both as "after the whole stream and its end went out (%llu bytes not acknowledged)". In the second case the end may never have gone out, so that line is wrong. It also prints a count that can only be 0 there.

I'll split the enum into `ResetAfterEnd` and `ResetAfterAcknowledged` instead of only rewording the shared message. That way each case carries its own facts. `allOut` is checked first, so when both hold, the trace still reports the end as out together with its count. The acknowledged case returns a `left` of 0, and its message prints no count. Both cases still return `IOResult_EndNotConfirmed`, and a reset with bytes unacknowledged before everything was out stays `Reset`. The comments on `EndStream`, on the enum and on `SetWriteOnly` need the same distinction. A test should run a peer that reads everything and resets in two ways: before our end is sent, and after it reads the end. Each run should check that Close answers "sent, not confirmed".